Slot table commands sent with no slot number at all are not covered by the end-to-end tests. Only query makes sense without a slot. Every other command, and a trunk creation, should be answered with "no slot, error unexpectedMsgType", and that behaviour should be pinned down by the tests.

The SlotsE2E test EveryCommandOnANumberThatHoldsNoSlot already sends each command in `cases` to slot 7, which holds nothing. It expects ", slot 7, error unsupported", and it checks that connecting slot 7 to itself gives connectFail. Nothing yet checks what happens when `controller.Command` is called with only the built message and no slot number. In that case the controller probably reaches no slot table handler at all for commands other than query. The reply should say "no slot" and report unexpectedMsgType rather than unsupported.

I'll add a loop over the case indices 0, 2, 3, 4 and 9, meaning five of the cases in the table. The loop calls Command without a slot and expects ", no slot, error unexpectedMsgType". Which index is query needs checking against the `cases` table. I'll also send createTrunk(0, 3) with no slot and expect the same text. Trunk creation is not in the loop, and it is the case most likely to be wrongly picked up by a slot-less path. If the replies don't match, the dispatch code needs a look.